The 月の出入り and こよみ windows do not open where the user last left them, and there is nothing that places them sensibly beside the main window. Users who arrange their windows must redo it every run. The windows should reopen at their last position, or at a sensible default next to the other windows when they have none.

Today main wires up the rise/set window, the ten-key pad and the こよみ window on host.mainWindow(), then starts the host and enters the event loop. Nothing watches where those child windows go or restores their position, so each run they appear wherever they are first created. I want one object, built in main before host.start(), that owns this for the main window. It keeps each window's position in the settings file and puts it back on the next run. The rise/set window's own placeSettingsFile should point to the same shared settings path, so the two do not drift apart. Keeping this in one place is better than scattering save and restore code through each window's constructor.

Edge cases matter here. A window can be moved and still be open when the program ends. A window can also be closed after moving. Both must be saved. A saved position that no screen shows any more, such as one far off at negative coordinates, must be ignored, and the default placement used instead. The test should pin down several things. After a move and a close, the stored value under windows/riseset is the new position in twips, which looks like fifteen per pixel. The next run opens the window there. A move saved while the window is still open survives. An offscreen value falls back to the default spot.